Today one slow collection stops the whole synchronisation. If a collection's answer does not come or does not end in time, the run gives up, so every collection after it goes unsynced, even when the server answers them quickly. A push the server refuses only shows up in the log, so nothing can tell the user that rows are waiting on this machine. Syncing should also teach the app the server's clock. A slow answer should fail only its own collection, and refused pushes should be reportable.

Right now `endsTheRun` treats every `HttpError` as fatal to the run unless it is an `answerTooLarge` or a `badResponse` that isn't 401. A read time-out therefore falls in the same bucket as having no connection at all. The header comment says the same thing: "no answer in time" is listed among the failures that end the push or pull at once. That is too broad. A server that answers one collection slowly still answers the others, so aborting costs us every later collection for nothing. I'll make the fatal set explicit with a switch: `connectionTimeout`, `connectionError`, `cancelled` and `other` end the run, a `badResponse` ends it only on 401, and everything else belongs to its collection. The header comment has to move "an answer that did not come or end in time" into the per-collection group. It should also say that such a collection keeps its bookmark, and describe how dependent records are held back.

For refused pushes I want a small queryable list rather than more logging, so a UI can tell the user rows are stuck. The public interface gets a `PushRefusal` (collection, status, code) and `pushRefusals()` in push order. It only records `badResponse` answers with a status from 400 to 499 other than 401, because 401 ends the run anyway. The code is read from the answer's "message" when that is a string and is capped in length. An accepted push removes the collection's entry, and the list lives only for the process.

`syncCollection` also feeds the answer's "Date" to the shared clock learner. A moved offset is stored in "sync_meta" in its own transaction, so `resetForTesting` must forget that as well, and the kill-mid-write count should probably ignore the `clock_offset` key. Tests should pin down that a read time-out on one collection lets the next collection sync, that a 400 refusal appears with its code and disappears after a later accepted push, and that a 401 never appears in the list.